After a flush, the file is pointed at whatever object id the service's snapshot tree has at that path. This happens even when that is not the content just written, for example when the snapshot names an older commit or another instance wrote the same path. The written data is then silently lost. The flush should fail recognisably so the content gets sent again.

Today `StoredFlush::content` and `batch` take the optional oid that `files_.repoint` finds in the returned tree. They fault only when it is None. Any other oid is accepted and passed to `files_.stored`, so the inode gets backed by whatever the tree holds. The fix is to compare that oid with `data::blob_object_id(content)`. On a mismatch the flush fails instead of storing. Doing this check in one helper used by both paths also removes the duplicated None handling in `batch`.

The failure needs its own `DataError` alternative carrying the path and the tree id. `BlobMismatch` describes a blob that does not match its id or its entry's size, and `TreeMismatch` a tree that does not hash to its id; those are different faults. Adding it to `Variant` means `debug_string` and the fmt formatter need new arms, and any other exhaustive visitors probably need one too. Tests should cover a snapshot tree holding a different blob at the path and check that the flush errors with this variant and leaves the inode unstored. In a batch, the check is per item, so one mismatch must not fail its siblings.